The test SWF writer can only build buttons whose hit area is the up shape. Buttons in real movies often use a separate hit shape, and their up and over states can be sprites. We need to write such buttons so that tests can check that sprites inside button states play while their state shows.

Today SwfWriter::button writes the up character with the up and hit-test flags together (0x01 | 0x08). It writes the down character for over and down (0x02 | 0x04). So the hit area always matches the up character. If the up state is a sprite, the hit area becomes that sprite, not a plain shape with fixed bounds. I add an optional hitShape argument that defaults to 0, so existing callers keep today's records. When hitShape is non-zero, the up record carries only 0x01, and a third record with 0x08 places the hit shape. I keep a single extra parameter rather than adding a separate button builder.

The implementation in the writer's source file has to change to match the header. The new test builds sprite 5 for up and sprite 6 for over and down, with red square 1 as the hit area. It checks that the button ends up with three state sprite slots, in that order. It also checks that over and down share one playing sprite, and that the up sprite restarts from frame 0 when the pointer leaves.